On the switching chart's time scale, the date label for the last day can run past the right edge of the image and gets clipped. Every day's date should be fully readable, including the last one at the scale's right end.

In drawTimeScale, each tick that carries a date draws it in a fixed 80-by-14 rectangle that starts 20 pixels left of the tick's x. Near the right end of the scale that rectangle reaches past the image, so the tail of the last date is cut off. I could shrink the font or move every label to a different anchor, but that would shift labels that already look right. Instead I keep the usual tick.x - 20 start and only pull a label left when it would overflow. I measure the text with the painter's font metrics, after setting the bold chart font, since the width depends on that font. The start becomes the smaller of tick.x - 20 and image.width() - width - 1. That needs <algorithm> for std::min.

Labels that already fit keep exactly their old position. If a label is wider than the whole image, x turns negative and the text is still clipped, but a time scale should never be that narrow. A test should draw a scale whose last tick sits near the right edge. It should then check that the date's text ends within the image width, and that an earlier label keeps its position.